When the Moon is blown up far past its window, by a huge viewport, a large image scale or a screen only a pixel wide, polygon fill takes a very long time or seems to hang. It walks every scan line from each polygon's top to its bottom, even though almost none of those lines land on the picture, and many may fall into a single pixel row. The fill should draw only on the rows the canvas actually shows, at most about four lines per device row, however far a polygon reaches. Where it draws, the spans should match what a full walk would produce.

Today `scan_polygon` starts at the top of the edge table, `f.edges[1].ymax`, and steps down by `scan_spacing`. On every step it sorts the active edges, calls `fill_scan_line`, updates the active edges and takes up new ones, until no active edges are left. The only guard is against a step that does not move down. The amount of work grows with the polygon's height divided by the spacing, and nothing ties it to the canvas. With a billionfold magnification that loop is effectively endless, and it spends nearly all its time on lines that are off the picture or packed many to a pixel row.

The fill needs to know what the surface shows. I plan to give `Canvas` a `shown_rows()` that returns a `ShownRows`: the user-y range `low..high` where a one-wide line can put pixels, and the height of one device row. Every implementation has to provide it. The forwarding canvas passes the call to its target, the Qt canvas works it out from its image and mapping, and the recording canvas probably needs one driven by `picture_rows`. If `shows_nothing()` is true, the fill returns at once.

Clipping the existing walk is the easy half. I rename it `walk_polygon`, break once `y < shown.low`, and fill only when `y <= shown.high`. That does not help when the polygon's top sits far above the picture: the walk still has to pass through every unseen line, because x is built up one `dx` at a time. So in two cases I work each visible line out on its own instead. The first is when the lines are so dense that the stride, `floor(row / (4 * spacing))`, is 2 or more. The second is when more than 4096 lines lie above `shown.high`. A line is numbered `i` from the top, at `top - i * spacing`. An edge is taken up at line `ceil((top - ymax) / spacing)`, clamped to 0, starting from its stored `x`, so on line `i` its x is `x + (i - first) * dx`. For a sampled line I gather the leading run of the table whose `ymax` reaches y, which probably relies on the table being sorted by `ymax` descending; that needs a check. I keep an edge if its `ymin` is below y, or if this line is the one where it is taken up, which mirrors an edge the walk uses once before retiring it. Then I sort the xs and draw them in pairs.

I am not sampling always. The closed form matches the walk only up to rounding, and the ordinary case should keep the walk's exact output. Past 2^52 I do not floor the stride, because line numbers are no longer whole there. An infinite stride means the spacing is too fine for the lines of a row to be counted, and then nothing is drawn. A spacing that is zero, negative or not finite, or a top that is not finite, falls back to the walk.

The number of sampled lines must stay bounded. I cap it by the span of shown rows divided by the step, plus 2, so a huge `top - low` cannot cause a long loop. I also stop once y is below the lowest `ymin` and the line number has passed the last edge's take-up line, which is where the walk would end. The xs go into a fixed `kMaxFillEdges` array, and the gathering loop stops when it is full.

On tests, the existing case that draws past the canvas now expects 4 spans starting at `kSide` instead of 8 starting at `kSide + 4`. A parameterised test should compare the fill against a walk on a canvas that shows everything. The y values and colours must match, and the x values must match exactly when walked and up to rounding when sampled. Blown-up scenes should show every span inside `low..high`, with lines down one polygon at least an eighth of a row apart.